The native versions of the crypto helpers do not always evaluate things in the same order as the Python source they mirror. Module globals such as the encryption helper, the size constants and the struct and AES-GCM callables can be looked up before or after their arguments are computed, depending on how the code is written or how the compiler orders function arguments. When a global is patched, missing, or has side effects, or when two steps both fail, the native build can raise a different error or record calls in a different order. Both builds should behave identically.

These functions copy Python expressions step by step. Python has a fixed order: in a call, the callee is looked up before its arguments, and binary operators and comparisons evaluate left to right. Several spots here do not follow that. In `encrypt_str`, `plaintext.encode("utf-8")` runs before `encrypt_bytes` is fetched from the scope, but `encrypt_bytes(plaintext.encode(...), ...)` fetches the name first. In `decrypt_auto`, the minimum-length check reads `NONCE` and `TAG` through nested `add(add(add(...), ...), ...)` calls whose arguments C++ may evaluate in any order. The blob's length is only computed inside the final `compare`, after the constants, even though `len(blob)` is the left operand. The header test similarly passes `slice(blob, ...)` and `s[n::HYBR]` as arguments to a single call.

Most of the time nothing looks different. It matters when a test patches a module global with something that records accesses or raises. It also matters when two steps can fail, for example a plaintext without `encode` together with a missing `encrypt_bytes`. Then the exception that surfaces depends on which step runs first, and it has to match the Python reference. I could rely on C++17 sequencing the postfix expression of a call before its arguments. But it still leaves the order of function arguments unspecified, so nested `add` and `compare` calls stay ambiguous. The clearest fix is to give every operand its own named local, in source order. Then the order is visible in the text and does not depend on the compiler.

So I fetch `encrypt_bytes` into a local before encoding. I compute `size` from `length(blob)` before touching `RSA_BLOCK`, and build `smallest` one `add` at a time. I pull the four-byte head out into its own local before comparing it with `HYBR`, inside the existing `length(blob) >= 8` guard. In `encrypt_bytes` I bind `struct.pack` before building the length integer, and in `net_decrypt` I bind `AESGCM(aes_key).decrypt` before `concat` builds the ciphertext and tag. Those two probably already had the callee first, but making it explicit keeps every site consistent. Short blobs still skip both branches exactly as before. Only the order in which the lookups happen changes.

The same pattern also appears elsewhere. There is another `encrypt_str` copy, a `sign_str` that encodes before fetching `sign_bytes`, OAEP encrypt and decrypt that look up `_OAEP` inside the call, and `_pkcs1_to_spki`, which reads `_der_len` after computing its argument. These need the same treatment so the modules agree with each other.

A test should replace module globals with objects that log when they are accessed. It should check that `encrypt_bytes` is read before `encode` is called, and that `len(blob)` is taken before `RSA_BLOCK`, `NONCE` and `TAG` are read, in that order. A second check should make two steps fail together, such as a missing `encrypt_bytes` plus a plaintext whose `encode` raises, and assert that the native build raises the same exception as the Python reference.